Two problems show up when no file is open and when printing. With no document open, Page Setup, Print Setup and the FTP Profile Manager should still be usable, since none of them needs a document, yet the menu should not offer them greyed out. The Advanced menu also lists "Customize...", which does nothing useful and should not be offered. Separately, a document printed with line numbers switched on should show each number on the same line as its text, to the left of it, and not cut off at the page edge.

Page Setup, Print Setup and the FTP Profile Manager act on application-wide state, such as the shared print data or the profile list. No open view is needed for any of them. A menu is enabled or greyed through the frame's update-UI pass just before it opens. If some handler ties these commands to an active document, they go grey on an empty workspace, which is where a user is most likely to set up printing first. The fix is in the frame and menu code. What I need here is a test that reproduces exactly what the menu does when it opens.

The test starts with no documents and finds each of the three ids in the menu bar. For each one it builds a wxUpdateUIEvent with the frame as the event object and sends it through Frame()->ProcessWindowEvent, the same route the menu uses. The check has to allow for an event that no handler touched, because that item stays enabled. So the assertion is "not explicitly set, or set to enabled", not a plain GetEnabled. In the same test I walk the Advanced menu's items and require that none is labelled "Customize...". An entry that cannot do anything should not be on the menu.

The second problem is where printed line numbers land. The PDF unit tests turn on the number margin through raw Scintilla messages. That shows the range-formatting path can draw numbers level with their text, but it does not cover a document printed from a real view with the line-number setting toggled through the command, as a user would do it. So I open a view, send ID_LINE_NUMBER only when showLineNumber is off, pump events so the margin is set up, and call editor::PrintToPdfFile on the view's control. I then run pdftotext -bbox through wxExecute synchronously, which is why wx/utils.h gets included. The output gives every word with its xMin and yMin.

The text needs care so each number can be found unambiguously. Six lines, each a tab, a phonetic name and an " x", contain no digits, so a number word can only come from the margin. For each word I locate ">word</word>" and read back to the nearest xMin and yMin attributes, which belong to that same tag. Headers and footers are left at their settings in this test. If one of them prints a bare page number such as "1", the exactly-one count would break, so the assertion dumps the whole bbox output to make that cause obvious. I still need to check the default header and footer contents.

For each line the test requires exactly one number and exactly one body word. The number's yMin must be within 2.0 points of the name's yMin, so it sits level and has not drifted a line away. Its xMin must be smaller than the name's, so it is left of the text. Its xMin must also be greater than 5.0, so it has not been pushed to or past the page edge. The leading tab makes the name start well inside the text area, which gives the left-of comparison room. These three checks cover the failures I would expect from a mis-laid-out margin: offset vertically, overlapping the text, or clipped at the left.

The second test depends on pdftotext being installed, as the PDF unit tests already do. The fixture's Path and ReadFile helpers keep the PDF and HTML files inside the test's scratch area.